The extension module's Reader type is defined as a static type object whose fields are filled in one by one at module init. I want it to be a heap type built from a spec, in line with current CPython guidance, without any change in behaviour for Python users. The name lists used to parse and report enum properties such as sample_type, endian, file_type and the source and ending fields are also hand-copied here. They should come from one shared definition so they cannot drift from the core library. The module must also build against the core's const-correct accessors.

Right now `PyInit_tolvane` takes a zero-initialised global `ReaderType` and fills in the name, basicsize, dealloc, flags, doc, methods, getset, init and new slots before calling `PyType_Ready`. It then increfs the static object and adds it to the module. This works, but the type is a process-wide static that is mutated at import. A heap type created by `PyType_FromSpec` is the direction CPython recommends, and it keeps the type's state out of the binary. I'll put the same slots in a `PyType_Slot` array and use a `PyType_Spec` named "tolvane.Reader" with `sizeof(ReaderObject)` and `Py_TPFLAGS_DEFAULT`. The flags stay as they are, with no `Py_TPFLAGS_BASETYPE`, so the type still cannot be subclassed. I'll note that in a comment. The docstring moves to a `constexpr` string so the doc slot can point at it. Its text stays the same, including the signature line that gives `__text_signature__`.

Heap types change ownership in two places. First, each instance of a heap type holds a reference to its type, so `Reader_dealloc` has to release it. I'll read `Py_TYPE(self)` into a local before `close_reader` and `tp_free`, free the object, and then decref the type. Reading it after `tp_free` would touch freed memory. Second, `PyType_FromSpec` already returns a new reference. The old incref before `PyModule_AddObject` goes away, and the failure paths must decref `reader_type` both when `PyModule_Create` fails and when the add fails. `PyModule_AddObject` steals the reference only on success, so decrefing it on failure is correct. Casting `Reader_dealloc`, `Reader_init` and `PyType_GenericNew` to `void *` for the slots is the usual idiom.

I could keep the static type and only tidy up the init code, but that misses the point. Converting to a heap type is a small, local change. The module state is still `-1` (single-phase init), and I'm not moving to multi-phase init or per-module state here. That would mean reworking how methods find their type, which is a larger change.

For the enum tables, this file holds its own copies of the stype, endian, ftype, mode, fs_source, fc_source, t0_source and follow-end name arrays, and the core library has its own idea of the same orderings. The shared definitions exposed as `_enum_Reader_stype`, `_enum_Reader_endian` and so on should be what `EnumTable` and `parse_name` use. That way an index returned by the reader always maps to the right string. The counts in the `EnumTable` entries (4, 5, 2, 2, 3, 6, 2, 4) and the 5 and 2 passed to `parse_name` in `Reader_init` are still literals. I need to check that they match the shared arrays. The header providing those names has to be included. That probably already happens through the core header, but it still needs a look.

The core accessors now take `const Reader *`. The function-pointer types in `max_out` and `EntryAccess` (count, tag, entry) must match, or the assignments of those functions will fail to compile. Callers still pass a non-const `Reader *` from `live_reader`, which converts implicitly.

Tests should check that `tolvane.Reader` still has the name "tolvane.Reader" and the same docstring and text signature, and that subclassing it raises `TypeError`. Construction with bad sample_type or endian should raise `ValueError`, and valid hints should still round-trip through the enum properties. Creating and dropping many readers in a loop should leave `sys.getrefcount(tolvane.Reader)` stable, which pins down the decref in dealloc.